When a very long line is in view, rows far into it can be painted in the plain editor font because the highlighter has not scanned that far yet. They then stay unhighlighted until something else repaints. The scan should keep going and colour those rows on its own soon after, without one long blocking paint.

The line painter caps how many bytes of long lines one paint may scan. Its budget is about 3 ms of scanning. A row past what the scan reached gets the editor font alone, and the painter records that in a flag it exposes as ScanUnfinished. On its side, PaintView draws the rows and the caret, restores the painter, and moves on to the gutter. Nothing asks for another paint, so the rest of the scan only happens if the user scrolls or types.

I add a single-shot QTimer member, scanContinuation, with a zero interval and connect its timeout to viewport()->update. After the text area is painted and the painter restored, I check linePainter.ScanUnfinished() and start the timer if it is set. Calling update() from inside paintEvent is fragile, and a zero-interval timer lets pending input run first, so the editor stays responsive. Because start() restarts a timer that is already running, restarting it during repeated paints still gives only one follow-up. A test should show that a row beyond the budget ends up highlighted with no input, and that repaints stop once the scan completes.